The game window never says when play is paused or over, and there is no way to see which keys do what. The player should see a "Paused" or game-over line above the picture while that state lasts, and should be able to open a list of keys that Escape closes.

Today the window interface lets the game draw its picture, set the title and menu items, and show a message or some information such as the high-score table in a modal box. It offers nothing for a line of status text that lies outside the picture, and nothing for showing the keys. I am adding two pure virtuals. setstatus takes a string, and an empty string clears it. Because the status line is no part of the picture, a rendered scene still matches the reference drawing wherever the label does not sit. showkeys takes a vector of key/what pairs. Giving keyhelp a defaulted equality lets test doubles compare what was asked for.

The Qt window has to override both. It probably uses a QLabel named "status" placed over the drawing area. Every other implementation of window, such as test fakes, needs the same overrides. The game side should set "Paused" only for the player's own P, not for an open panel. It should set the game-over line once no name is wanted, and New Game should bring back a pause it kept. Tests should pin down that sequence, that the label hides when the pause ends, and that the picture under it is otherwise untouched.